An eTicket whose amount without VAT equals the configured minimum exactly is sometimes treated as below it, so the receptor is not sent. One case is an exempt line of 100.07 plus a basic-rate line of 32325.93, which make 32426.00. The comparison against the minimum should be exact at the boundary, for pesos and for foreign currencies.

Right now hayQueEnviarReceptor subtracts Monto_Iva from MntTotal and compares the result with the minimum as doubles. For foreign currency it first multiplies by Tipo_cambio.toDouble(). The sums of doubles can come out a hair below the true cent amount, and then a document sitting exactly on the minimum fails the >= test. Adding an epsilon would shift the boundary by some arbitrary margin. I would rather round both the amount and the minimum to whole cents and compare integers. The rate is already fixed point with four decimals, so for foreign currency I multiply the cents by the raw rate and the minimum cents by Fixed4::Escala. That keeps everything exact. For amounts far beyond any real document I use qMulOverflow, fall back to long double on overflow, and saturate the conversion from double to cents. A NaN becomes 0.

The test should build that exact pair of lines and check both sides of the boundary. In UYU, 32426 sends and 32426.01 does not. In USD at rate 1.5, 48639 sends and 48639.01 does not.